In the expanded timeline, where several picture rows are stacked, each row draws the red time cursor from the top of the visible area down. The later rows therefore paint the cursor over the key icons of the rows above them. The cursor should pass through the ruler only in the first row, and each later row should draw it from its own top. The cursor is also one pixel too narrow and one line too short. A key at the very edge of the cursor does not light up as selected even when the cursor visibly touches it.

paintRow paints the cursor in every row with fillRect(kRed, …), using a rectangle that starts at scrollPosition(ws::SB_VERT), the top of the visible content. In the collapsed mode only one row is painted, so this works. In the expanded mode paint() calls paintRow once per displayed row, and each call draws a full-height red bar from the top. Rows painted later overwrite the keys already drawn for the rows above them. paintRow cannot tell whether it is painting the first row, so I give it a firstRow parameter and update the declaration in the class header to match. The collapsed path passes true. The expanded loop passes i == 0, meaning the first displayed row, not the current picture.

For the first row the cursor keeps starting at the scroll top, so it still runs through the ruler. Every other row starts at rowTop + 1, which keeps the row's top line free. I could instead draw the cursor once in paint() after all the rows, but then it would cover the keys of every row, and the highlighted key icon would lose to the bar. Drawing per row keeps each row's keys painted on top of its own part of the cursor.

A fill leaves out the last column and the last line of its rectangle. The old rectangle, ending at cursorX + 2 and bottom - 5, gave a bar two pixels wide that stopped one line short. I widen it to cursorX + 3 and extend it to bottom - 4, and I note the exclusive edges in a comment. The underCursor hit test in the key loop stopped at left + kIconSize - 1. It now reaches left + kIconSize, so a key counts as selected when selectX lands on that one extra column, probably matching what the wider cursor shows. A test should check the expanded mode with three or more rows: the cursor must not cross keys in rows above, and the first row must still show it through the ruler. It should also check that a key at that edge column gets the selected icon.